A club file written for a first team needs its sections laid out the way the Windows writer lays them out. Each new "[SpielerN]" header should come straight after the last line of the previous section, with no blank line in between, so the output matches byte for byte. The Mini test suite should pin this down.

The profile writer is meant to place a new section right after the last line of the file, with no blank line before it. The existing ClubFileOfAFirstTeam test checks the bytes for only two things: the Windows-1252 header followed by "[Team]", and that "Name=Müller" is present somewhere in the file. It does not say where a section starts. A stray blank line before "[Spieler1]" would still pass. So would reading the section names back, because blank lines are left out when sections and lines are listed.

I will add byte-level checks to the file as written. The test should find the Team section's "Spieler=3" line followed directly by "[Spieler1]" and then the Windows-1252 "Name=Müller". It should also find "Haarfarbe=4" followed directly by "[Spieler2]". Each check covers a join between two sections, so a blank line at either join fails the test. I am probably relying on this fixture writing those exact values. If the keys or their order differ, the strings have to change. I keep the parse-based check of section names as a separate assertion.